When the resource cache is set up without the video engine's own asset factory, it hands the media view's engine renderer the downloaded file as a plain file asset. The renderer then rejects every such video with "Asset is an unsupported type", so nothing plays. The renderer should open that downloaded file itself with the engine and play it normally. An empty or missing file should be reported as an invalid response. Separately, when a video plays to its end, delegates get a spurious pause callback before the completion. Only the completion should be reported.

Today `assetArrived` casts whatever the cache returns to `QNVAssetForPlayer` and `QNVAVAsset`. It then requires the "duration" key to be loaded and a format description to exist. If any of that is missing it fails with `kOVMediaViewErrorUnsupportedAsset`. That works only when the cache already produces engine assets. Without the engine's factory, the cache answers an `OVAdFileVideoAsset`, which is neither of those types, so every video fails even though a perfectly good file sits on disk.

I'll branch on that case in `assetArrived`. If the asset is an `OVAdFileVideoAsset`, I first check `isFile()` and a non-zero `fileSize()`. A missing or empty download is an invalid response rather than an unsupported format, so it fails with `kInvalidResponseMessage`. Otherwise I open the file's URL as a `QNVLocalMp4Asset` and load the duration key asynchronously. When that finishes I hop back to the main queue and continue. Every other asset keeps going straight through. The checking and player setup move into a new `startPlayer`, so both paths share exactly the same validation instead of duplicating it. I could instead change the cache configuration so it always yields engine assets, but the renderer can't count on how the cache is set up, so handling both shapes here is sturdier. The header comment and declaration need updating to match. The "duration" literal becomes a shared constant, because both the load request and the status check use it.

The asynchronous hop creates two hazards. The renderer may be gone by the time the duration loads, so the callback captures a weak pointer and does nothing if it can't lock it. A newer load may also have started in the meantime, so `startPlayer` returns early when `load != load_`. The callback captures `local` so the asset stays alive until it is used.

For the spurious pause, `playerRateChanged` currently reports a pause whenever the rate drops and `ended_` isn't set. But the player stops just before the end notification arrives, so at that moment `ended_` is still false. I'll record `durationSeconds_` from the item when the player starts. A stop then counts as the end if `ended_` is set or the player's current time is at or past that duration. One case needs a look: if the engine reports a zero or odd duration for some stream, a genuine pause could be swallowed. `durationSeconds_` defaults to 0, but `player_` is null before start, so it shouldn't matter before playback.

Tests should cover four things. A file asset from the cache should reach ready and play. A missing or zero-size file should yield the invalid-response error, not the unsupported one. A load superseded during the async duration load, or a renderer released then, should neither start a player nor crash. Playing to the end should deliver the completion without a preceding didPause, while a mid-video pause still reports didPause.